For extreme cross-sections, the solved modes can report more energy in the dielectrics than exists. One example is a strip pair a thousand heights wide, etched almost to triangles, over an air substrate. It reported a substrate filling of 1.09, and the dielectric loss was inflated to match. The substrate and mask fillings together should never exceed all of the energy, and the loss should stay consistent with them.

In describeMode, each medium's filling is its energy divided by the total c, and that energy comes from slopes. When those slopes carry numerical error, substrateFilling plus maskFilling can go above 1. lossWeighted is built from the same per-medium contributions, so conductanceSPerInch and dielectricDbPerInch grow by the same excess. Clamping each filling separately would leave their sum unbounded and would leave the loss out of step. Instead I take the stored total, and if it is above 1.0 I divide both fillings and lossWeighted by it. This keeps the two media in their ratio and keeps the loss tied to the fillings. Cases at or below 1 are left untouched, so ordinary geometries do not change.

This has to happen before omega and conductanceSPerInch are computed, so both the loss and dB figures inherit the rescale. The test should rebuild the failing cross-section: a substrate of 1.0 / 0.5 / 1.0, base width 1000, top width 0.0005, thickness 0.0028, gap 0.5. For both the even and odd modes it should assert that the fillings sum to at most 1 plus a small tolerance.